The fault-injection tests for failed jobs pass silently, so a green run doesn't show how many faults were actually injected. If the write count or the per-call index loop shrank to nothing, the tests would still pass while checking almost nothing. Each sweep, both the file-step one and the platform-step one, should report how many faults it injected, so a reader of the test output can see the coverage is real.

EveryFailingFileStepIsReported builds a vector of Fault entries: one FileFlush, one FileClose and one FileWrite per write index up to `writes`. It then resets the probe, starts a FakeHost and injects each fault in turn. EveryFailingPlatformStepInAJobLeavesNothingHeld loops over a fixed list of StandInCall values. For each one it first does a clean run, then runs an inner loop over indices, calling FailStandInCall(call, index) before each WriteAnimation. Neither test reports anything when it passes. The inner index bound probably comes from the clean run, so if that run makes no calls of a given kind, the sweep for it does nothing and the test still passes.

I want a single line of output per test, written with std::printf, so <cstdio> has to be included. In the file test the count is known up front, so I print it right after the vector is built. Nothing needs to be counted during the loop. I report faults.size() + 1, and I still need to confirm that the extra one matches an injection the test body makes outside the vector. In the platform test the total is only known once the loop ends. So I keep an `injected` counter, bump it right next to each FailStandInCall, and print it after both loops finish. That keeps it inside the same conditional-compilation block as the test.

I'm not adding an assertion that the counts are nonzero, because the goal is visibility in the output. The existing EXPECT checks for status and resources stay as they are.